Typing "glimmer" and pressing Tab in bash offers nothing useful today. Users have to remember the subcommands, the long options, the accepted values of options like --position, and which files count as shows. We want bash completion that fills in subcommands, options and their fixed values, and offers only show files and folders where a show is expected, so that unrelated files such as notes are left out. It should ship with the packaging so distributions can install it, and a test should keep it from drifting out of step with the command line.

The command-line tests currently check that --version and -V print the version and that the libraries' own lines stay quiet unless --verbose is given. Nothing covers shell completion, and the program has no completion to test. I am going to write a bash completion script, probably under packaging as glimmer.bash-completion, that defines a _glimmer function. This is the standard hook that bash-completion packages source. Wiring it into the install rules still needs a look. I prefer a static script over having the binary generate completions at runtime. A static script keeps Tab fast and works without running the program, though it has to track the subcommands and options by hand. That is exactly why a test matters.

The script reads COMP_WORDS and COMP_CWORD. With a partial first word it offers subcommands, so "re" gives render. A word starting with dashes gives long options, so "--pos" gives --position. A word after --position gives fill, fit and stretch. For info, the files offered are .dds and .json shows plus directories. For compose, which takes a composition description, only .json files and directories are offered. For config, its actions are offered: get, list, path and set. Directories have to appear so users can walk into folders, and a plain .txt file must not appear.

The test drives the script from a shell. It makes a temp directory with a folder, show.dds, show.json and notes.txt, cds there, and sources the script from GLIMMER_SOURCE_DIR, so the build must define that macro. It sets COMP_WORDS with the cursor on the last word, calls _glimmer, then sorts COMPREPLY into one space-joined line so the order is fixed. An empty current word is passed as "" inside the array. The output goes to a file because std::system returns no stdout. The directory is removed at the end.